The test code repeats the same open-check-readAll dance with QFile every time it loads a scenario, a sample file or a source file. Each copy handles a failed open in its own way. File reading should be done one way and take one line.

Right now loadScenario builds a QFile from the TOLVANE_AIRCRAFT_SCENARIOS directory plus the file name. If the open fails it returns an empty Scenario. Otherwise it parses readAll() into a QJsonObject. The same pattern shows up in the test headers and test sources, sometimes for writing too. A shared zoReadFile/zoWriteFile pair is taking over the other call sites as well, so here I pass zoReadFile's result straight into QJsonDocument::fromJson and drop the QFile include.

The edge case is a missing file. The early return goes away. If zoReadFile returns an empty QByteArray on failure, as the old sample-file helper did, then fromJson gives a null document, and object() gives an empty object. From there the fields are read from empty JSON objects instead of coming back as defaults. Whether that leaves coreType and version the same as a default Scenario still needs checking. A test should pin down that loading a nonexistent scenario still yields a harmless result.